compareFds signals an unmappable window with a bare -2, and its callers check for -2 by hand. They also pass their own results around as unnamed ints like -1, 0, 1 and 2. The magic number should have a name so callers and tests can't drift from it.

Right now compareFds returns -2 in four places: when availableBytes fails for either descriptor, and when either MappedWindow::map fails. Each time it first prints "f1" or "f2" through perror. The header documents that -2. The callers same_as_holder and same_bytes compare the result against a literal -2, and the test expects a literal -2. If the value ever changes, the callers' checks fail quietly. So I give it a name, kCompareUnmapped, declared in the header right beside compareFds. It stays -2, the documented value, so existing behaviour and the -1/0/1 ordering results are unchanged. All four return sites in compareFds use it.

Callers need to follow. The two comparison helpers check kCompareUnmapped, and they can report a three-way result instead of 1/0/-1. The test should compare against the constant and still pin the "f1: Bad file descriptor" and "f2: Bad file descriptor" stderr text for each side.